Reading a large Windows-1250 text file into lines is slow. Every line is first copied into its own byte array and then decoded separately, and each decode sets up a fresh code-page converter. Line splitting and decoding should cost about one pass over the bytes and one allocation per line. Results must stay exactly the same: the same line breaks recognised and the same lines returned.

Right now `SplitLineBytes` scans the input and treats a lone '\r', a lone '\n' and the pair "\r\n" each as one break. It copies every piece into a new `QByteArray`, and it keeps the last piece only when it is non-empty. `SplitLines` builds that whole byte-array list first. It then passes each line to `cp1250::toUnicode`, which creates a `QStringDecoder` on every call. So each line costs two allocations plus a converter setup. I'll move the break rules into a single cursor, `LineCursor`, that returns `QByteArrayView` slices. Both functions will then read from it directly. `SplitLines` decodes each view straight into a `QString` and never goes through a temporary byte list.

I'm also turning the codec into a lookup table built once, so per-line decoding becomes cheap. `IniFile::parse` can use the cursor as well and skip building a `QStringList`. For sizing, I reserve count('\n') + count('\r') + 1. That bound is never too small: a "\r\n" counts twice, which only over-reserves, and a file made only of breaks needs one entry per break. The cursor must match the old rules exactly. Tests should check empty input, a trailing break that adds no empty last line, "\r\r" and "\n\n" giving empty lines, "\r\n" counting once, and a lone trailing '\r'.